The meaning of each bit in the device's status word exists only inside the main window's lamp table: a mask paired with a button, with the caption left in a comment. The MQTT publisher now needs to send the fault lamps and the load switch to Home Assistant, each under a stable machine key and a readable English name. It should not have to keep its own second list of the same bits. What is wanted is one shared description of the status bits that both the window and the publisher read. The window's lamps must behave exactly as they do today.

Today, mainwindow's anonymous namespace holds statusLamps, an array of StatusLamp entries. Each entry pairs a mask with a member pointer to a button. The load-switch bit, LoadOffBit at 0x008, carries a null lamp. showStatusLamps walks that array and tests each mask against deviceData.statusWord. A non-null lamp is painted red or plain, and the null entry is handed to showLoadState with the bit inverted. The only record of what each bit means is the comments next to the button names. Nothing outside this file can use it.

The shared home for the bits is the code-tables header, next to the other wire code tables. It gets a StatusBit struct with a mask, a machine key and a caption marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so the captions match the lamp texts the form already translates. There is also a StatusBits namespace holding LoadOff, a Count of 11, and the table, kept in lamp order. I could have put a lamp pointer into that shared struct. But the table has to stay free of Ui::MainWindow, because the publisher links it without the form. So the window keeps a parallel array of Lamp, sized StatusBits::Count, in the same order, with nullptr at the load slot.

showStatusLamps then loops over indices. It reads the mask from StatusBits::table[i]. It picks the load path by comparing that mask with StatusBits::LoadOff, not by checking for a null lamp, so the meaning of the bit drives the choice. Every other index paints statusLamps[i]. Because the array is declared with the Count bound, an extra entry would not compile. A missing one, though, would silently become a null pointer. A wrong order would paint the wrong lamp with no compile error. The comment has to say plainly that the order follows StatusBits::table. The load bit stays inverted: set means the load is off, so showLoadState gets !set as before.

On the MQTT side, the publisher builds its lamp keys and names from the same table. statusKeys reads the keys in table order. lampName looks up the English translation of each caption, falling back to the raw caption, so Home Assistant names don't depend on the UI language. A test should pin down several things. statusKeys returns the eleven keys in table order, with "loadOff" fourth. Each table mask is a distinct single bit below 0x800. For a given statusWord, the window lights exactly the same lamps as before. The load state still reads the inverse of bit 3.